The transfer engine test for a Read Settings that gets no reply assumes the host has recorded no read endings beforehand. It expects exactly one ending after the silent read and two after the retry. If the connection setup already ends a read, for example the first read that happens on connect, the counts are off and the test fails. The test should check only the endings its own reads cause.

Today the test turns on the adaptor's silent fault, sets `firstReadPending`, and clears the host's events. It then asserts that `rig.host.endings(Operation::Read)` is exactly 1 after the quiet tick, and later waits for it to reach 2 after the retry. `clearEvents()` does not seem to reset that ending count, or at least the test cannot rely on it. So any read that ended during the rig's setup, which probably includes the initial settings read on connect, makes the absolute numbers wrong. I could try to make `clearEvents` reset the endings too. That would change what other tests see, though, and the real point here is "this read ended once, and then the retry ended once more".

So I'll capture `readsBefore` right after clearing events, just before `betweenTicks()`. The assertion after the quiet tick becomes `readsBefore + 1`, and the `runUntil` condition waits for `readsBefore + 2`. The rest stays as it is. There must still be no "finished(Read,done)" event, the last result must carry `NoUsableReply` with "did not answer" in its message, and the retry must end done with matching settings. This pins down that exactly one ending comes from each read, whatever came before. The window-level test gets a similar hardening, checking relative values instead of fixed ones.